A dry run of the batch text replace lists each file that would change, with how many replacements each rule would make, but there is no way to see what those changes are. Before committing to a real run, a user wants to click a file in the dry-run report and see its actual changes. Those changes come from the rules the dry run used, even if the rule rows have been edited since. The view should be read-only, and saving or replacing from it should be refused with a message. Esc should bring back the report exactly as it was.

Today a dry run in RunBatchInWindow appends one plain line per file through the pane's AppendLine, using FmtDryRunFile and the per-rule counts. That line carries nothing the pane can act on. The only mouse handling in PreviewFind's eventFilter is the double-click, which opens a named file. So the report is a summary with no drill-down, and the user has to trust the counts.

I want each dry-run line to carry its own action. The pane gets an AppendLine overload that records a callback against the block the line will land in, and a ClickLine that runs it. A single left click on release triggers it, and only when there is no selection, so dragging to select text still works. The double-click is already taken, so the click is what distinguishes this. The callback captures a shared snapshot of the request's rules, keying and code page. That way the diff reflects what the dry run actually did, not whatever the rule rows say when the user clicks. Showing a diff stashes the log text, the actions and the scroll position, makes the pane read-only and retitles it. BackToLog restores all of that. Clear, LoadFile, ShowRefused, SetText and a fresh AppendLine must drop or leave the diff so state never leaks. The save, replace and pane-replace commands check ShowingDiff and post MsgPaneShowsDiff instead of acting. After a dry run with hits, a closing hint line says a click shows changes and Esc returns.

There are a few edge cases. The block index is off by one when the pane is empty, because appendPlainText fills the empty first line. A stale action must not fire if the block's text no longer matches the stored line. Clicks should do nothing while a diff or a loaded file is showing. The action may itself change the pane, so I copy it before calling it.

The test should first pin the report, including the trailing hint. Then it edits a rule so the current rows differ from the dry run and clicks the first line. It checks for the unified diff with "-foo foo bar" and "+baz baz baz", a read-only pane, and no loaded file. It clicks BtnSaveDirectory and checks for the refusal message, presses Esc, and checks that the report is back and the pane is editable. Finally it restores the rule so the real run proceeds as before.